When vantric-batch sends a run to a printer with --printer, there is no way to say how long it should keep watching the job once the queue has it. A script that prints to a slow or warming-up printer needs to set how long the tool follows the job before giving up. A script that only cares that the queue accepted the job needs to be able to skip following it entirely. Both choices should apply only to --printer, be mutually exclusive, reject nonsense values clearly, and appear in the usage text.

Today ParseBatchCommandLine knows about --dump, --pdf, --printer, the printing options --paper, --no-fit, --title, --pages and --copies, plus --from, --version and --help. The printing options are already rejected unless the run prints. Nothing on the command line controls what happens after the job reaches the queue. In the other file I am also removing QueueIsStopped and the lines where SpoolOptionsOf filled in the copies and collate fields. That suggests the queue-state handling is moving elsewhere. Follow-up behaviour probably belongs to the printer path itself, and the parser only has to supply the caller's choice.

I will add two options, --wait SECONDS and --no-wait, and carry the result on BatchRequest as followJob and waitBound. Following stays the default, so followJob is true unless --no-wait is given. The help text states 60 seconds as the default. That number should match whatever default waitBound has in BatchRequest, which I still need to confirm. I considered a single --wait that takes 0 to mean "don't follow". I rejected it because 0 being special is easy to miss, and a separate flag reads better in scripts. The cost is that the two options must be checked against each other.

The validation order matters, and it mirrors the existing printing-option check. First, either option without --printer is a usage error, "--wait and --no-wait are for --printer", even for --pdf, which does print. Second, both options together is "give one of --wait and --no-wait". Only then is the value parsed. I reuse PlainNumber with a limit of 5 characters, the same helper used elsewhere. I accept 1 through kMaxWaitSeconds, which is 86400, a day. A day is more than any printer's warm-up and fits in five digits. A value below 1, or one PlainNumber refuses, gives "bad wait "X": give 1 to 86400 seconds", quoting the value exactly as typed.

The usage string needs one more clause saying --printer also takes [--wait SECONDS | --no-wait]. The options list grows to include the two new options.

Tests should cover several cases:
- --wait or --no-wait with --dump and with --pdf both fail with the printer-only message.
- Giving both options fails with the mutual-exclusion message.
- --wait 0, --wait 86401, --wait abc and a six-digit value all fail with the bad-wait message.
- --wait 1 and --wait 86400 set waitBound to those seconds.
- A plain --printer run leaves followJob true with the default bound.
- --no-wait sets followJob false.